The file layer's fault seams can make a write step or a sync fail, but not a read. That leaves untested how read errors, such as a sector the device cannot read, are reported and what callers do with them. I want a way to make the n-th read of a file fail with an I/O error, including reads that go through the submission ring. Reads after it should succeed again, so tests can check that a read error surfaces cleanly and leaves nothing broken.

The seams in kill_point.h today cover only file steps and syncs. Each one counts from the moment it is armed and fails exactly the n-th event. A read that hits an unreadable sector cannot be simulated at all. ReadPieces is harder than ReadAt, because it can hand several pieces to the submission ring in one go, and then one read error cannot be placed on one piece.

I will add a read counter that follows the sync seam: FailAtRead(n) resets the count and arms the n-th read, ReadsTaken reports the count, and an internal ReadStep is called before each system read. Each piece has to count as its own read, so while a failure is armed the layer reads piece by piece and uses no ring, which ReadFailureArmed tells it. The other choice would be to inject the error into the ring's completions. That would tie the seam to ring internals and make the count depend on how requests are batched. The errno is EIO, and it should map to kGeneralFailure. The mapping still needs a look where the file layer turns errno into status codes.

In this file the test runs over both instantiations, ring and piece-by-piece. For n from 1 to 3 it calls ReadPieces until one call fails and expects kGeneralFailure. It then expects the next call to succeed and to read the right byte, which shows the reads after the failure are made again. It also checks ReadAt alone: with the second read armed, the first call succeeds and the second fails. It disarms the seam at the end so the state does not leak into other tests.